The text summary of a declaration has two faults. A figure that is not finite (NaN or infinite, for example a total that overflowed) can appear as 0, which misleads the reader. It should say plainly that the figure cannot be calculated. Texts taken from the file, such as property names, table titles and messages, are written to the terminal as they are. Control or bidi characters in them can retitle the terminal, move the cursor or reverse a line. They should appear as visible escapes, and the columns should still line up.

Today `FormateMontant` rounds the amount and hands the unrounded amount to `lettres::EcritReel` whenever the rounded result is not finite or its absolute value is at least 1e18. `FormateNombre` does the same for a number that is not finite or is at least 1e15. Large finite values are fine there, but the writer's letters turn a non-finite value into 0. So a NaN or infinite total reads as a plain zero, which is worse than saying nothing. I will split the condition. A non-finite value gets a fixed "non calculable" text, held in one constant so both formatters agree. Large finite values keep going through `EcritReel`. Both infinities and NaN need covering, and the check in `FormateMontant` has to run on the rounded value, as it does now.

`ResumeTexte` writes table titles, column headings, row labels, cell values and each message's record name and lines straight from the `Resume`. Many of these come from the file. A name carrying an OSC sequence or a right-to-left override would act on the user's terminal. `lettres::Lisible` turns such characters into escapes and leaves accents and ordinary punctuation alone. I will apply it at the top of `ResumeTexte`, on a copy of the resume, rather than in `ConstruitResume`. The same `Resume` probably also feeds the HTML output, which does its own escaping, so the shared data should stay raw. `Lisible` is stable when applied twice, so even a text that was escaped earlier does not grow again.

The order matters. An escape like `\u001b` is wider than the byte it replaces, so the texts have to be rewritten before the column widths are measured. Otherwise the alignment breaks. That is another reason to build one escaped copy first and then run the existing layout on it unchanged.

Tests should check that `FormateMontant` of +inf, -inf and NaN, and `FormateNombre` of NaN, all give "non calculable". They should also check that a title or message holding an escape sequence comes out of `ResumeTexte` with a visible `\u001b` and that its columns stay aligned. The places that print file names and tokens elsewhere need the same treatment and should get matching tests.